Backing up, checking a backup file and restoring can take a long time on a database of some megabytes. The progress window offers a 取消 button, but none of these operations can actually be stopped partway. Pressing 取消 should stop a copy, a check or a restore and leave everything exactly as it was before. That means no half-written backup or leftover kept file, and an untouched database. The window should also say which stage is running. Once the restored pages are in the live file, the restore must finish rather than stop.

Today `copy`, `inspect` and `restore` run straight through. `copyPages` loops over `sqlite3_backup_step` in chunks of 1024 pages and reports progress through an optional `Progress` callback, and only `copy` passes one in. `snapshot` counts rows and copies pages inside a single read transaction. `keepReplaced` snapshots the live file with no progress at all. The integrity check in `inspect` is one long statement. Nothing reads a stop request anywhere, and nothing could interrupt that statement. So a 取消 in the window has nothing to act on.

I want one object shared between the window's thread and the working thread. It carries four things: a stop flag, a stage label, a stoppable flag, and the done and total counts. Atomics cover the plain values. A mutex guards the stage string and the database being watched. `stop()` sets the flag and interrupts whatever connection is registered, so a long `check` or row count ends promptly. An RAII guard registers that connection and clears it again. A stop that lands between statements is caught at the next explicit check. I also need a `Cancelled` type derived from `AppError`, so that existing `catch (AppError)` paths still hold but can tell a stop apart from a failure.

The checks go in several places. `copyPages` checks before every step and finishes the backup handle before throwing. SQLite then leaves the target as it was, so nothing changes in it. I'm shrinking the step to 256 pages, which is a megabyte of 4 KiB pages, so a stop and the progress both react within a megabyte. An interrupted statement shows up as a `DbError` or `AppError`, not as `Cancelled`. So every catch that rewraps an error ("备份没有完成", "备份的检查没有通过") has to call `throwIfStopped` first. Otherwise a stopped check would be reported as a damaged backup. The same applies to `contentsOf` in `inspect`. In `keepReplaced`, a failed snapshot currently falls back to a raw file copy. After a stop that fallback must not run.

In `copy`, the `.part` file has to be removed on every stop path. There is one last check just before the rename, because once the rename happens the backup exists. In `restore`, any stop after `keepReplaced` must also delete the kept file. A small lambda does that and yields `Cancelled`. Once `copyPages` has put the pages into the live file, the stage becomes non-stoppable, and `stop()` ignores requests from then on. The window probably hides 取消 at that point. The fallback path that writes `incoming` gets the same treatment. It marks itself non-stoppable right after the file copy, then takes one last stop check before it touches the target.

The old signatures have to keep working, so I'll keep them as wrappers that build a local `Control`. `copy` forwards its `Progress` into `onProgress`. The header gains the class and the overloads. The window side needs a way to run the work off the GUI thread and poll the stage, total, done and stoppable values. That probably belongs in `LongAction`. I'll also add a hook that fires when the check of a new copy begins, so a test can press stop at that exact moment.

The test should fill the database with a few megabytes so that pages take several steps. It should call stop from the progress callback on the first step of a chosen stage. The stages to cover are copying a backup, keeping the current data, and putting the copy in place. After each stop it should assert exactly one step ran, the data directory lists the same files as before, neither the output nor its `.part` exists, and the row counts, including the 'after' payment, are unchanged. For restore, a following unstopped restore must still succeed.